The window program's look is poor in places. Focus frames are missing, so keyboard users cannot see which control is active. Small labels over busy background tiles are hard to read, and assistive tools get little help. The program should have its own consistent, accessible look, and the test programs should run under that same look.

Today runWindow wraps the platform's default style in a CompactStyle built from application.style()->name() and does nothing further about accessibility. That gives a compact layout but leaves focus indication and readability to whatever the platform style provides. I want one place that sets the program's whole look, focus frames included, so I am calling useWindowStyle(application) and then installAccessibility() right after the QApplication exists and before any dialog is built. With that, the QStyle include goes away, and CompactStyle probably folds into the new style or is no longer needed here. I still need to check whether anything else uses it.

The test main has to set up the same style and accessibility. Otherwise widget tests would check the platform look rather than ours, so its QApplication can no longer be const. The appearance code now shares the corner radius with the style and gives labels and group boxes a solid background over the tiles. Tests should check that focused controls draw a frame and that labels on tiled forms fill their background.